Two GUI tests each spell out, step by step, how to define the "Client" object, with a Name string that appears in the filter and a City string that appears in the list. Define it once and reuse it in both tests, so the two copies cannot drift apart and new tests can use it too.

In tst_newUserJourney::defineClientOrderAndConstants, the first clickIntoModal on btn_Create passes an inline lambda. It types "Client" into editName and adds two String fields by double-click. It renames the first to "Name" and sets rbStringInFilterYes, renames the second to "City" and sets rbStringInListYes, then clicks ctrl_Save. tst_liveStructure::defineAndFill repeats the same steps but saves through saveDialog. I am moving these steps into a free inline function, defineClientNameCity, placed next to addDetailTab in the shared helper header. A plain function can be passed straight to clickIntoModal in place of the lambda, so the call sites stay short.

One small difference has to be settled. The shared version saves with a mouse click on ctrl_Save. That probably matches saveDialog, but I should check that saveDialog does nothing extra before defineAndFill relies on the click. The later Order steps stay inline. The tests themselves already check the result, so passing tests confirm the refactor.